The main window is tied to a single catch-all Model and to the process's current working folder. File commands change into the working folder and back again. The startup lab file is a relative path that only works from the right folder. The window's refresh guard lives in the model, so non-GUI code has to carry a GUI concern. The handler pipelines are named A–D and the mismatch panels 7–9, which says nothing about their purpose. I want the window to run against the session with an explicit working folder, with no reliance on the current directory, and with readable names.

Today TGForm takes a Model& and hands it to every core call. StartupLabPath() returns "CONFIGS/std.lab" relative to the current directory. OnReadLab and OnSaveLab wrap their dialogs in a WorkingDirGuard and restore the directory before reloading the PFIR files. This works only if the process starts in the right folder and nothing else moves the cwd. It also makes the window hard to test against a scratch directory. The model carries a Refreshing flag that only the window's combo-box handlers read, so the handlers can ignore changes the window makes to itself while it updates the controls.

I'll construct the window from a Session& and a Workspace taken by value, and store the Workspace as a const member. StartSession receives the workspace and workspace_.StartupLab(), and CloseSession receives workspace_.StartupLab(). File dialogs start in workspace_.Configs() and similar folders, and AskFile makes the path absolute from the request itself instead of from QDir::current(). With that, WorkingDirGuard and its header can go. A ChipToolDir() helper falls back to the application directory when chipToolDir_ is empty. The refresh flag moves into the form as refreshing_. Guarded's error path currently resets m_.Refreshing and has to reset the form's flag instead. I'm also adding writeEnabled_ with an accessor for "EnbWrite", which decides whether the register editors and the sync dialog may write.

I considered keeping Model and only adding a path member. That still leaves the view-state flag in the model, and core calls still take the whole model. The core functions now take m_.settings plus the session, so the session has to be what the window holds. Passing the workspace into the constructor keeps the window from discovering folders on its own.

While I'm in here I'm renaming the pipelines after what they do. PipelineA becomes ApplyEdits, PipelineB becomes ApplyRateEdits (used for the clock), PipelineD becomes ApplyDecimationEdits (refits the PFIR before refreshing), and PipelineC becomes SetCicDecimation. The CIC path keeps its double UpdateControls: the first derives cic_dec, and the second shows the PFIR's length, gain and colour after the refit. The panels become compareDiffPanel_, page16MismatchPanel_ and page17MismatchPanel_. Every connect and call site has to follow these renames, and the other TGForm sources change alongside.

Tests should pin down several things. Startup and close must read and write the workspace's std.lab even when the process cwd is elsewhere. The lab read and save dialogs must open in the workspace's configs folder. A CIC edit must still refit and show the refitted PFIR. Combo-box changes made during a refresh must not re-enter their handlers. After a handler throws, the refresh guard must be cleared so later edits take effect.